A userdata can pass the type check by its metatable alone, even when its block is smaller than a pointer. The argument check then reads a pointer from it, and so does self's later use. Such undersized userdata should be rejected as the wrong type rather than read.

ScriptTypes::IsUserType first defers to tolua_isusertype, which checks only the metatable. For a non-userdata value it returns 1 straight away, and it also returns 1 when lo is 1, the self slot. Otherwise it dereferences the first pointer-sized word of the userdata to make sure the object is still alive. A userdata built with the right metatable but a block shorter than sizeof(void*) passes the metatable test. The check here then reads past the block. For self the check skips the read, but the bound method will read a pointer from it anyway.

So I put a size check on lua_objlen right after the non-userdata early return and before the lo == 1 shortcut, so that self is covered too. On failure I fill err the way tolua does, with index lo, array 0 and type set to the expected type, so the usual "wrong type" report appears. I report it as a plain type mismatch, not the "live" message, because the object is malformed, not dead. A test should hand a too-small userdata carrying the right metatable in both slot 1 and slot 2, and expect a type error with no crash.